The font check looks up each family on its own. On Windows that takes a screen device context for every name, and on Linux it leaves fontconfig's global configuration loaded for the rest of the process. The check should ask about all the wanted families at once, return the ones that are installed, and release everything it used.

Right now the Windows fontInstalled widens the family name, fills a LOGFONTW with DEFAULT_CHARSET and enumerates through EnumFontFamiliesExW. It calls GetDC and ReleaseDC every time. The font check calls it for each candidate family of every substitution until one is found installed, so the same DC is fetched over and over. I want one call that takes a vector of family names and gives back the ones that are present. The existing lookup becomes a helper, local to the file, that takes the HDC as a parameter. The public function gets the screen DC once, loops over the names, keeps those found, and releases the DC. I also move the LF_FACESIZE length check to the top of the helper, so an overlong name is rejected before the struct is filled.

The fontconfig side needs the same signature. It should build its own config with FcInitLoadConfigAndFonts and destroy it at the end. The caller collects every family, makes one call, and then looks each family up in the returned list with std::find. It still chooses the first installed family in the same order as before. A test should check that the result keeps only installed families in input order and drops names too long for LF_FACESIZE.